Two draw-context implementations, the back buffer and the recording one used by tests, each keep their own copy of the currently selected pen, brush, raster op, font and text colour. Each also has its own setters and its own ResetState that puts those values back to a fresh device context's defaults. The copies can drift apart, and any new selection state has to be added twice. I want this "remember what is selected" behaviour defined once and shared, so both contexts act the same and draw code and tests see the same selection semantics.

Right now BackBufferDrawContext and RecordingDrawContext derive straight from DrawContext. Each one implements SelectPen, SelectBrush and SetRasterOp, and the back buffer and recording contexts also implement SelectFont and SetTextColor, all by std::exchange on private members. Each also has a ResetState that sets the members to their defaults: Pen{}, Brush{}, RasterOp::CopyPen, Font{} and a text colour of 0. The recording context also exposes CurrentPen, CurrentBrush, CurrentRasterOp and CurrentFont for tests. It is the same code twice, and the two copies already differ a little: the back buffer's ResetState resets the font through SelectFont, while the recording one assigns m_font directly.

My plan is to move this state into a SelectingDrawContext base that sits between DrawContext and both concrete contexts. That base owns the selections, the setters, the Current* accessors including CurrentTextColour, and the reset. Both contexts then read state through those accessors. I could make DrawContext itself stateful, but a real device context probably keeps its own selections, so an intermediate layer keeps the interface pure. The back buffer still has to rebuild m_wxFont when the font changes. So it overrides SelectFont, builds a new wxFont only when the font differs, and then delegates to the base. Its constructor sets m_wxFont from CurrentFont(), which depends on the base being constructed first. The base's reset needs a look: it must go through the virtual SelectFont, or the cached wxFont goes stale after a reset.

Callers of ResetState and of the recording Current* accessors still need checking against the new base names. Tests should pin down that each setter returns the previous value and that reset restores every default. For the back buffer, text drawn after a reset or a font change should use the matching font and colour.